The product list has no way to narrow itself. As the catalogue grows, finding a product means scrolling the whole grid. I want typing in the list's search box to keep only the products whose name, installer or description holds the text, in any case and ignoring surrounding spaces. The phone should not be searched. The editor's next/previous buttons and "Print List" should follow what is shown, so printing the list prints the narrowed set. Money columns (cost, MSRP, profit) should read from the right like money elsewhere, while the other columns stay left.

Today ProductGridModel holds the stored products in m_rows and serves them directly. rowCount is the size of m_rows, cellText and recordAt index m_rows by row, and gridRows walks every row. Every cell is returned with AlignLeft, so cost, MSRP and profit sit on the left like text. There is nothing that could hide a row. Any search box on the list therefore has nothing behind it.

My plan is to keep m_rows as the full set and add a list of shown indices. A helper rebuilds that list from m_search after cleargrid, after fill, and whenever a new search arrives. Filtering in place would lose products whenever the search widened. A QSortFilterProxyModel would also work, but recordAt and gridRows are asked by row number, and I think the editor's walking and the print path rely on those. Mapping through one shownRow lookup keeps them all consistent. For matching I reuse the shared search helper over name, installer and description, which probably already handles case and trimming the same way the history search does. cleargrid's single placeholder row must still read as empty, so shownRow returns null when m_empty is set. The TextAlignmentRole becomes right-aligned for the three money columns.

The list window still needs to pass the searchtext box's text into narrow, and I should check that the editor's Command4/Command7 walk and "Print List" use the model's rows. The test should cover several searches. "rust" matches by description and by name. "TINT" matches by installer and by name. A phone number matches nothing. An empty search shows all rows. A padded mixed-case search still matches. The test should also check the alignment per column, that printing contains the shown products and omits the hidden ones, and that the editor opened from row 1 steps between only the filtered products.